Right now the denoiser's render targets are allocated at start-up and allocated again on every resize, even when denoising is never turned on. They are large, around 36 MB at 768x512, so a demo that never denoises carries that memory for nothing. The denoiser's memory should only be held once denoising is actually used, and it should still follow window resizes correctly, with the noise estimate starting over whenever the targets are remade.

Today `Application::start()` calls `createDenoiseTargets(width, height)` right after the render targets are created, and `resize()` calls it again after `sizeScreenTargets()`. The header comment says anything that resizes the other targets must also call it. So the denoiser's targets exist from the first frame whether or not `denoising` is ever switched on. The denoiser is only touched in two places. One is `draw()`, which calls `gatherNoise` when `denoising` is set on a path-trace pass. The other is `denoisedPicture()`, which calls `denoise`.

I'll make allocation lazy. A private helper, `readyDenoiseTargets()`, compares `denoiser.targets.width` and `height` with the application's current `width` and `height`. When they differ, it calls the free `createDenoiseTargets`. Both denoiser entry points call it first. The eager calls in `start()` and `resize()` go away, and so does the public member wrapper, so nothing outside can allocate early. I prefer a size check over a "dirty" flag set in `resize()`. The size check covers both the first use and any later resize, and it needs no extra state. I'm assuming the targets start out with a size that never matches a real window, probably 0x0, and that needs a quick check.

A resize to the same size now keeps the existing targets and noise estimate. Before, they were always remade. That seems fine, since `sampling.restart()` still resets the samples. Remaking the targets empties the noise estimate, so the header comment should say so. A test should pin down three things: no denoise allocation happens until denoising is first used, targets are remade after a size change, and targets stay untouched when the size is unchanged.